Saving a whole file replaces it with a new file renamed over it. Today that breaks what the name stood for. A symbolic link becomes a plain file, and names hard-linked to the file stop sharing it. The owner and group are lost. A device gets replaced. A file the user may write is refused when its folder is closed. Saving should keep the link, the hard links, the owner and the group, and should write in place where a rename cannot keep them.

Right now WriteBeside turns the name into a native path and asks MakeSiblingTempName for a free name beside it. It hands that name to the writer, copies the old permission bits onto it and renames it over the native path. The rename works on the name itself, so a symlink is swapped for a regular file and a hard-linked inode is left behind. A new file created by the user also takes the user's uid and gid. If the folder cannot be written, no temp file can be made and we return ERR_WRITEFILE even though opening the file itself would work.

I'll split the work into two platform helpers. PrepareFileReplace follows links, including a dangling link to a file not made yet. It refuses directories, files the user may not write and link loops. It reports whether the target exists and whether it must be written in place, which is the case for a non-regular file or one with more than one link. CreateReplacementFile makes the sibling with mode 0600 when the target exists and chowns it to the old owner. When it fails on an existing file, I fall back to writing in place rather than refusing, which matches what a plain open would do. When it fails on a missing file, I return ERR_WRITEFILE. CopyPermissions then runs only when the target existed. The header comments for WriteWholeFile and WriteBeside need updating. Tests should pin down relative and chained links, dangling links, loops, hard links sharing bytes, and mode and group kept.